Test helpers and tests decide which file in the backup folder is the main archive by checking for the "QR1_" prefix. That check is repeated by hand across several files. Recognising the main archive should come from the backup code's own idea of a valid name, so the tests follow it if naming rules tighten.

In Prueba::NuevoRespaldo I take the list of backups before and after an unattended run, then return the first new name that starts with "QR1_". The same raw prefix test appears in the snapload, snapmake and cut tests and in a bench program. A prefix check accepts names the product itself rejects. A test now expects "QR1_010101_000000.ZIP" to fail with error 52 ("Nombre de respaldo no válido"), so a loose check in the helper could pick up a file that is not a real main archive.

So I call EsArchivoPrincipal from the backup naming header instead of repeating the prefix. That keeps one definition of a well-formed main archive name and stamp. I need to add the include here and in the other test files. The tests that read the stamp should switch from SelloDe to LeeNombre(...)->sello. A test should pin down that NuevoRespaldo still finds the fresh main archive of a set and ignores the companion archives.